The driver tests reach into the filter through free functions and shared globals: `LastFrameIndex()` and `HistoryPixels()` for the sequence state, a process-wide `SetAllocationHook`, and blend functions that take a raw `FrameJob` plus the host's settings table and use whatever kernels are installed globally. The filter's state should belong to one filter instance. Blends should take plain frame geometry, settings already read and clamped from the host table, and an explicit choice of kernels. That lets tests check each piece in isolation and pick kernels per call, with no global state to set up or reset.

Today the driver tests check sequence state through module-level accessors. `LastFrameIndex()` reports the index of the last processed frame, with -10 meaning none, and `HistoryPixels()` reports the stored history buffer. Allocation failure is simulated with `SetAllocationHook`, which swaps a global allocator. The dispatch test rebuilds the expected output by filling in a `FrameJob` and calling `BlendFixed` or `BlendAdaptive` with `host().table()`. The blend reads strengths and threshold straight from the host table and runs whichever kernels were installed globally.

That design ties every test to hidden process state. The level tests elsewhere have to call `InitKernels` and `SetBandRunner` in setup and teardown. The blend tests have to build a fake host table just to pass three integers. Clamping of out-of-range host values happens deep inside each blend. I want the filter's state to live in one object reachable as `ModuleFilter()`, with `lastFrameIndex()`, `historyPixels()` and a `memory()` owner that carries the allocation hook. I want the blends to take a `FrameView` (pixels, width, height, pitch), the history pointer, a `Settings` value, and a `Dsp` naming the kernels.

I considered keeping the free accessors as thin wrappers over the module instance, but that keeps two ways to reach the same state. The point is that callers say which filter and which kernels they mean. Only the driver, which serves the C host entry points, needs a single instance, so `ModuleFilter()` stays as the one place the global lives. Reading settings through `ReadSettings(host().table())` also moves the clamping to the moment the host values are read. The out-of-range test in the other file now describes this: luma strength 0 or below blends like 1, and huge strengths blend like the maximum.

In this file, the dispatch test should build `FrameView{expected.pixels.data(), 8, 4, 10}`. It should read settings from the same host table the driver uses and pass `Dsp{}`, the scalar kernels, so the expected bytes come from the reference path. That only holds if the driver's own kernels give the same bytes as the scalar ones. The level tests pin down that equivalence. The allocation test must set the hook through `ModuleFilter().memory().SetHook` and clear it with `nullptr` at the end, as it does now. Otherwise a failing allocator would leak into later tests.

The edge cases should keep their current expectations. After message 1125 the index reads -10 and the next frame restarts. `Exit()` releases the history so `historyPixels()` is null, but it keeps the index at 4, and the next frame still restarts. An unusable job leaves the index at -10. Empty frames, with zero width or height, still advance the index without needing a buffer. A failed allocation must leave no history, so two consecutive frames both restart. A frame that continues the sequence with new geometry restarts and comes back unchanged. That test now reads the next index from `ModuleFilter().lastFrameIndex() + 1`.

Elsewhere the same reshaping touches more than this file. The blend tests build `Settings` from `DefaultSettings()`. The level tests pass a `Dsp` and a `BandRunner` value instead of installing them globally. Band runners take an opaque first argument. Motion estimation takes an explicit `MotionState` in place of the `previousMotionTotal` global, and it probably no longer needs `BuildAbsDiffTable` to be called first. The driver itself still needs a look to confirm it routes every entry point through the module instance.